The doctor window's report buttons each repeat the same guard: start the report, and if the selected category's file has no text, show the "no data" message and stop. That copy sits in nine handlers. The "show a file-write error only once per session" rule is also written twice. The window builds category file paths and colours the issue count inline even though shared code for both exists. I want one copy of each rule so the buttons cannot drift apart, with no visible change. A test should confirm that every button on an empty style says "No style data" and does not stay busy.

Today the handlers Command1, Command5, Command4, Command12, Command7, Command9, Command11, Command2 and Command6 all open with the same two steps. They call start_report with their own needs_style_folder flag and, for some, a select index. Then, if loaded.category_text is empty, they return nodata(). The only differences between them are the arguments, so I want one private helper that takes the same arguments as start_report and does both steps. It returns false either when start_report refuses or after calling nodata() for empty text. Each handler then needs a single early return, and the header gets a declaration next to start_report that says what the false result means.

The once-per-session file error rule appears in two places. append_ checks g::file_error_shown inline. chk_typstl assigns report.on_file_error a lambda with the identical body: return if already shown, otherwise msgbox and set the flag. I'll pull this into a free function in the file's anonymous namespace. Both sites then use it: append_ calls it when styledoc::append_line fails, and on_file_error takes it directly. That works because the function already has the signature the callback expects. The flag stays in g, so a write failure seen through either path still silences the other, as it does now.

In chk_typstl, the block that writes issue_count into Label6[cur_category] and colours it green for zero and red otherwise duplicates what show_count is declared to do. I'll call show_count instead. I need to check that it also tolerates a null label and uses the same colours, because the inline code guarded against a missing label. Likewise get_osmtags keeps its own static table of "/polygons", "/lines", "/points" and appends an entry to g::curstyle_path. styledoc now has category_file for exactly this, so I'll use it with the already clamped index c. It is probably the same path, but I'll confirm it joins the folder the same way. category_file maps any index outside 0 to 2 to polygons by itself, so the clamp is redundant, but keeping it is harmless and leaves c available for loadbinary's category argument.

I considered folding the empty-text check into start_report itself. I'm not doing that, because other callers of start_report may not need category text at all. A separate helper keeps start_report's meaning intact. Command2 clears report and List4 before the guard, and that order should stay as it is. Command7 and Command11 still handle their own message-returning parse failures after the guard.

For edge cases, nodata() has to run after start_report has already prepared the window. The helper must call it in that order and then return false so end_report is skipped, exactly as the early return does now. Whether report_busy is reset on that path is worth pinning down in a test, since a stuck busy flag would block later clicks.

The test suites for this window repeat a lot of setup, so a shared fixture makes sense. The new test writes an empty style folder with empty polygons, lines and points files, points g::curstyle_path at it, and selects a category. It then clicks each of the nine buttons with the message log cleared, expecting the only text to be "No style data" and report_busy to be false, with the button's object name in the failure output.